The enemy plane's loop in the hangar stops when a hit counter reaches 0. That is one hit too early: at exactly 0 (twenty pistol hits), the last stage that ends the wave has not played yet. The plane should count as done only once a counter goes below 0.

Right now the check for the enemy plane's loop in the hangar treats a counter that has run out (planeHits or the tank counter at 0) as done while a sequence plays, with hangarRigidState set to PlayingRigidaEneAvioneta. Zero is a real state, though. Twenty pistol hits bring the counter to exactly 0, and the final stage that ends the wave still has to play. Calling the plane done at 0 skips that stage. So the condition has to be strictly negative rather than at-or-below zero. The same applies to both counters, and it still only applies while a sequence is playing.

The test should cover both sides of the boundary. A negative plane counter (-3) with the tank at 5 is done, and a negative tank counter (-1) with the plane at 5 is done. Exactly 0 on either counter is not done. Both at 5 is not done. With no sequence playing, it is not done even when both are negative (-3, -3). The comment above the test needs to say that 0 means the final stage is still pending.